The name-list failure test is split into a data function and a test function that are joined only by column names written as strings. The two cases, a missing boys' file and a girls' file that is really a folder, are hard to read alongside the checks run on them. I want each case to sit next to its checks in one test function, with the same coverage: the error number, which file the message names, and how many boys were loaded before the failure.

Right now `failures_data` declares three columns, `broken`, `number` and `boysLoaded`, and adds two rows: guyname.txt with 53 and 0, and girlname.txt with 75 and 7. `failures` then uses QFETCH and QTEST against those column names. If a name is mistyped or a type does not match, the error only appears at run time, and a reader has to jump between the two functions to see what each row means. I will merge them into one `failures` that loops over a small list of `std::tuple<QString, int, int>`, unpacked with structured bindings. The types are then checked at compile time, and QTEST turns into plain QCOMPARE against the bound values. This fits the other test files, which are moving from `_data` rows to inline arrays of pairs in the same way.

Each pass builds its own `Folder`, so the two cases still start from fresh files. The folder-making branch checks `number == 75` rather than comparing the file name. That works only because 75 belongs to the folder case alone, and a comment ("missing; a folder") keeps the row labels readable. One cost is that a failure reports a line and not a named row, and a failing first case stops the second from running. With two cases I accept that. The checks stay the same: a failure is returned, its error number matches, the shown file is the broken one with a leading slash, and the boys' count is 0 or 7.